The nightly round today is "download --all --dir … && configure --all". If a single instrument's transfer fails, the chain stops, and every instrument is left stopped, even those whose recordings were saved without trouble. Add a `collect --dir` command. It should download every attached instrument into one folder and restart each one only after its file is written and read back. An instrument whose download fails must keep its samples and must not be restarted. The command prints one line per instrument and a summary, and its exit status reports any failure. It also supports --set and --profile, --dry-run and --no-restart. Separately, a download whose destination cannot be written must fail before the instrument is stopped.

At present the help examples tell users to run `download --all --dir` and then `configure --all`, joined by `&&`. That is all or nothing. One bad transfer means no instrument gets restarted, so a whole night of logging is lost on units that were saved correctly. Running configure without the `&&` would be worse, because a new recording erases samples that were never saved. Only a command that decides for each instrument can restart the ones that are done and leave the failed one alone. I'll make that command `collect`.

The download code currently sits inside the record commands file, together with ConsoleProgress and DownloadFailureReason. I'll move it into its own download_command unit so collect can reuse it. The restart step is really Configure, so Configure, ConfigureRequest, ReadProfileFile and a new AddSetArgument helper come out of their anonymous namespace. ConfigureRequest also gets a `made` pointer that receives the encoded ParamBlock. That lets collect encode and check the settings before anything is stopped, then write the same block afterwards. ForEveryInstrument gains an optional InstrumentTally out-parameter, which gives the totals for the final line "3台仪器: 2台完成, 1台失败.". The help examples change to show `collect --dir` and a dry run with a profile.

Ordering matters for every instrument. First I encode the settings. If a key is refused, for example hum-high on a QX420B, the instrument is neither stopped nor written to, and its line carries the reason. An instrument with no recording reports "没有数据记录,不能下载!" and is likewise left untouched. A transfer failure stops the recording, because the download itself does that. The line then ends "仪器已停止记录,数据仍在仪器中.", no settings are written, and DownloadableCount must stay where it was. The restart only follows a file that has been read back. When start=manual is set, the line says to press the button.

The same care applies to the single download path. A destination that already exists, or one whose parent folder is missing, has to be rejected before report 3 goes out. The message for an existing file names the path and says a download never replaces a file. Arguments for collect are validated before any instrument is opened: a missing --dir, --no-restart combined with --set, no instrument attached, and a --dir that is not a folder. The last of these exits 1 with "is not a folder" and writes no reports at all.

Dry run must touch nothing. Each line describes the planned download path and the planned restart state. With --no-restart, a line ends with just the file name. No stop report, no settings report and no file appear, and all instruments keep recording.

The tests need two helpers. One detects report 3, the stop; the other counts the files in the directory. I want to pin these cases down. A failed transfer in the middle of the QX420B's sample blocks restarts the other two instruments, leaves that one stopped with its count unchanged, and leaves exactly two files, the first of which reads back with the expected record count. Refused settings block stopping and writing. A dry run leaves everything untouched. Unusable destinations leave the existing file at its original size.